When a game ends, practice only covers questions answered wrongly the first time. A player who answered correctly but then put the symbol in the wrong region, or outside the map, gets nothing to practise. If every answer was right, the practice button stays disabled even though the player clearly still has something to learn. The practice should also ask again the questions whose symbol was misplaced, each only once. It should have the player place those misplaced symbols again, starting with them. That way the practice matches what actually went wrong.

Today `GameLog::missedQuestions` walks `m_questions` and keeps every question that was answered but not right. It checks against what it already collected so that a deck that came round again doesn't produce duplicates. Drawn symbols are stored separately in `m_symbols` and have no link back to the question that earned them. So from the log alone I can't tell which question a misplaced symbol belongs to.

When `symbolDrawn` runs, the right answer has just been logged. That means the last entry of `m_questions` is the question that drew the symbol, and I can store its index, `size() - 1`, on the `DrawnSymbol`. If no question has been logged yet, this gives -1, matching the field's default. `practiceQuestions` then builds a per-question flag for "misplaced". It skips indices outside the range so a -1 or a stale index can't crash it. It keeps each question that was either missed or misplaced, in the order asked. The duplicate check moves into a small helper so `missedQuestions` and `practiceQuestions` share it rather than copying the loop. `missedPlacements` gathers the regions of misplaced symbols, each once, in the order drawn, so the practice can ask for them again. Whether a symbol counts as misplaced comes from its own check: it was tried, and the first click landed somewhere other than its region. That covers clicks outside the map as well, because those leave the first place empty.

Elsewhere, the review button and the Classroom practice start need to use these new lists. A test should play a game with one wrong answer and one symbol clicked outside the map. It should then confirm there are two practice questions, exactly that one region listed, and that the misplaced symbol is the first one placed in the practice.